Two tests in the stamping test suite repeat the same assertions line by line. The provenance test checks the normal and lossless outputs with two copies of the read-and-compare block. The logo-index stamp test decodes the output and checks pixel colours by hand, asserting both the decode and each sampled colour. The behaviour being tested is fine. The goal is to make these tests shorter and easier to read while they still check the same things. When a check fails, the message should still say which file or which pixel went wrong.

Right now the provenance test calls readStampProvenance on folder / "normal.jpg", checks that a result came back, then compares sourceHash with the source's hash and stampHash with normal.stampHash(). It then repeats all of that for "lossless.jpg" against lossless.stampHash(). The only thing that differs is the pair of file name and engine. I'll loop over a braced list of std::pair of name and engine pointer and stream the name into each assertion, so a failure still names its mode. I'm folding the two hash comparisons into one EXPECT_TRUE. That loses the printed values but keeps the named file, and the loop body stays small. ASSERT_TRUE inside the loop still stops the test when a read fails. That is what the old version did for either file. The unstamped source check stays as it is.

In StampCommand.LogoIndexStampsAStoredLogoAndNamesABadIndex, the stamped copy gets decodeImageFile, then has_value, then two near() checks on rgbAt. The first checks (200,150) against 0x00ff00 with tolerance 24. The second checks (10,10) against 0x808080 with near's default tolerance. I'll replace this with vd::test::decodeStored plus vd::test::expectColours, which takes a list of {x, y, colour} and one tolerance. I still need to check that those helpers exist in the shared test utilities with that signature, and that decodeStored fails clearly when decoding fails rather than passing an empty image along.

There is one behaviour shift. The margin pixel used to be checked with near's default tolerance, and it will now use 24. I need to check near's default. If it is tighter, the margin check gets looser. For this test that is acceptable, since it is checking that the area is transparent grey, not matching exact bytes. The bad-index loop stays as it is. What the tests pin down is unchanged: both modes record source and stamp hashes, an unstamped photo records none, and a stored logo lands green at the centre with grey margins.